A small world file can give each of its objects the most spare vertex slots it may have. It then claims a lot of memory at load time, because every slot is cleared. There is also no per-level bound under the raised limits. Separately, a file or bitmap that is too big for the classic resource pool but fits the raised pool fails with a vague message. The wanted outcome is a per-level cap on spare slots, plus a clear one-line error that names the size, the pool in force, and the --limits option that would play the file.

Today the loader checks each object's spare count against a fixed WORLD_SPARE_MAX, and nothing bounds the total across a world file. Every slot is cleared at load, so the memory a file claims is not tied to its size. I'll add a spare_level_max field to Limits. The world loader will sum the spare counts while world_load is reading records and end with a fatal error once the sum passes the cap. Classic still needs a value, probably one large enough that the pool stays the real bound. The running total has to reset at the start of each world_load, even after an earlier load died in a fatal error that a hook caught. Model loads outside a world must not count toward it. The per-object checks in the loader and in the level tools move to limits_current().spare_max.

For oversized files I'll declare limits_require_pool(what, bytes). It stops the program only when the size is over the current pool but within the raised pool. Larger files still get the cache's own "resource `NAME' too big" refusal, so I don't duplicate that path. Sprite bitmaps will be checked at bind time using res_file_size, so a too-big bitmap is refused before it is first drawn. That function returns -1 for a missing file, which stays below any pool. Tests should pin down four things: the level-total fatal error, the reset between loads, the error message for sizes between the classic and raised pools, and no early exit for sizes beyond the raised pool.